The scan reaches its presenter through a globally installed table of function pointers. The table carries no text: the dialog and the console each read the shared ResultLine and StatusText buffers. The dialog signals the window by borrowing WM_SETREDRAW and WM_ENABLE. When the trojan was running, the program is killed from inside the engine. As a result, tests have to hunt for real message boxes by caption and cannot observe that ending. I want the scan to be handed its presenter directly, with every report carrying its own text. The dialog should use its own window messages, and the end after the memory stage should come back to the caller. Tests should be able to record questions, captions and button flags without any real window.

Today the dialog front end is a const table of free functions. Its refresh bookkeeping lives in the globals g_dialogLastRefresh and g_dialogRefreshedOnce. Reporting a result line sends WM_SETREDRAW with nothing attached. Reporting a status sends WM_ENABLE, with lParam set to kStatusOffered when the status may wait. A settled walk sends kStatusSettleMessage. The window has to go and read the shared buffers itself. DialogEnd calls ExitProcess(0), so the memory-stage ending never returns anywhere a test could see. Reusing WM_ENABLE and WM_SETREDRAW is also fragile, because the system sends those for its own reasons.

I turn FrontEnd into an abstract class. resultLine and status take the text, and status takes a pace in place of the separate offerStatus entry. The dialog becomes an instance that owns its refresh state and passes the text pointer as lParam. It uses dedicated result-line and status messages, with the pace in wParam, and sends the settle message with a null text. Because SendMessageA is synchronous, the pointer only has to live through the call. I prefer an object to keeping the table because per-front-end state then needs no globals. It also removes the need for a process-wide SetFrontEnd and the null-table fallback. A nullable mayRemove entry disappears as well. Since the dialog does not override it, the base class probably allows removal by default, and I need to confirm that.

RunScan takes the front end and returns kScanFinished or kScanEndAfterMemoryStage, and the engine no longer exits. The dialog now calls RunDialogScan, which exits with 0 on the memory-stage result as before. The console has to do its own finishing on that result: FinishAfterMemoryStage, closing the report and exiting with its code. ConsoleStatus takes the text, and ConsoleAsk only needs which question. The window procedure must also switch to the new messages and read lParam. That still needs a look, as does every caller of RunScan and CurrentFrontEnd.

The tests move to a recording front end. They should check that RunScan returns kScanFinished and that the stop question is recorded as kQuestionStopScan. The restart question should carry the "Scourix Ver 1.0" caption, kRestartQuestion text and MB_YESNO | MB_ICONQUESTION flags. The statistics lines and final status must stay as they were.